The chat client's response-size cap applies to each answer on its own, so a server can keep a client holding far more than the cap by sending many answers that each fit under it. A turn keeps every answer it gets, and they end up as a tree many times their size. The limit should cover all the answers one client receives together. Once the total would go past the limit, the answer that crosses it should be cut off and fail with a transport error that says the answers together are too large.

Today ChatClient::chat gives its Sink a fresh limit of options_.maxResponseBytes on every call. It throws ChatTransportError("the response is larger than N bytes") only when a single body overflows. Nothing carries over between calls, but a turn keeps every answer, so the real memory bound is the sum. I'll add a received_ counter on the client. Each call's sink gets maxResponseBytes minus received_, and after curl_easy_perform returns I add sink.body.size(), including a cut-off body, so the client keeps charging an overflowing answer. The check lives on the client, not in a separate per-turn tracker, because the options already belong to the client and one client serves one turn's worth of answers. That is probably how callers use it, but it needs a look. The ChatOptions comment needs rewording. The overflow message becomes "the answers are larger than N bytes together".

Tests: the existing flood row keeps prefix matching and needs the new wording. A new case pins the accumulation. With maxResponseBytes at 1500 and 600-character answers, two calls succeed and the third throws ChatTransportError. That third call shows the earlier bodies were counted even though each fits alone.